Reading carried levels from bytes is slow on large input: every cell gets a location string built for it, even though that string is only used when the cell turns out to be bad. A full file can carry about two million cells. Reading should stay fast on valid data and still report exactly which cell is wrong when one is.

In readLevelsBytes, each cell is read as four numbers. Then, before any check runs, a string `where` is built from `which`, " cell ", and the row and column worked out from `i` and `level.width`. That means several allocations and two to_string calls for every cell. The string is only read when a check on kind, tile or pattern fails. With around two million cells in a full file, this is pure waste on the normal path. It probably also drags down the new levelclipboard fuzz target, which now gets seeds from the seed writer.

I'll replace the eager string with a lambda, `refuse`, that captures by reference. It builds the same text (location, then " has ", the field name and the value) and returns damaged(...) for the caller to throw. The three messages stay word for word the same, so any test that matches message text should still pass. A test should pin down that a bad kind, a negative tile or a negative pattern each still names the right row,column and value, and that valid input keeps loading unchanged.